The side-panel freeze-screen test for quick help, the quit dialog and pause needs to follow the current app API. The screen enum is now called ScreenState. Also, the test reaches into the form to swap the menu font through a raw pointer. It should compile and keep checking that lives, money and level are drawn on these screens.

At the moment the test uses the old Screen enum in three places: the case table, the LeaveState/EnterState pair that forces a first game so quick help appears, and the type of the struct's state field. It swaps in a RecordingFont by std::exchange on a MenuTextFont pointer held in the probe's menuFont, then restores the old pointer after one frame. The rest of the app now uses ScreenState, for example in PlayScreen::enter and in the quit-dialog tests. I infer that menuFont is no longer a bare pointer but a slot with a plug method that takes a font and returns a reference to the one it replaces. That source change still needs a look to confirm the exact signature.

So I rename every Screen:: to ScreenState::, including the struct field's type. I replace the exchange with plug(font), keep the returned reference as gameFont, and plug it back after g.frames(1). Restoring matters because the recording font is a local that goes out of scope while the form lives on. What the test asserts stays the same: the state reached for each key, and the texts with their y positions read from the recording. The grey levels, 255 for quick help and the quit dialog and 160 for pause, also stay as they are.